Filling a very large folder in the PC file tree costs more than it should, both in memory per item and in the time spent sorting the listing. I want batch insertion to get cheaper without any visible difference. A batch must come out in exactly the order one-by-one insertion gives: names that differ only past their eighth character, a name that is a prefix of another, names that differ only in case, and names in other scripts. Renaming an item or changing its image must still redraw it in the view and report the new text and icon.

Today `FileItem` keeps its kind and the shared image list as members, but hands its text to Qt's own column data through the `QStringList` constructor. `SetKind` relies on `emitDataChanged` to tell the view. Every item therefore carries a Qt column-data vector just to hold one string. The batch path, `InsertSortedChildren`, sorts once per listing. Each comparison probably goes through `CompareNames` on full strings, which is costly for folders with many entries.

I'll hold the text as a plain member and serve it from `data()` for the display and edit roles of column 0. An override of `setData` for those roles stores the new text and returns early if it is unchanged. The catch, as I understand Qt, is that it tells the model about an item's change only when the item has column data of its own. So a member-only item could be renamed silently. Rather than go back to storing the text in Qt's vector, `Changed()` writes a private counter role into column 0. That gives Qt a column to report on, and both a rename and `SetKind` go through it. `NewItem` takes its text by value so it can be moved in.

For sorting, I'll precompute a key per name before the sort. The key packs the first eight UTF-16 units, folded the way `CompareNames` folds them, into two 64-bit halves. It uses an ASCII fast path for A to Z and `QChar::toCaseFolded` otherwise, and it keeps the original index. A name that ends early pads with zero, so it sorts below any unit, as `CompareNames` treats it. When two keys tie, because the names match in their first eight folded units, I fall back to `CompareNames`. That fallback is what keeps names differing past the eighth character, and case twins, in the same order single insertion gives.

The test should mix such cases in a scrambled order: names differing only at the ninth character and beyond, a seven-character prefix, two names equal but for case, an accented capital whose folded form sorts after "Zeta", and a folder that probably gets one empty placeholder child. It then needs to check the resulting order exactly. After expanding the parent, it renames one item and re-images it. It should assert one `dataChanged` per change naming that item's cell, the model returning the new text, and the icon matching the folder icon by cache key.